The backend interface has only a chmod that follows a final symbolic link. Any caller that wants to set the permission bits of an entry it just made, in a tree users can write to, has no call that acts on the entry itself. If the entry was replaced by a link, the mode lands on whatever the link points to. I want a chmod-like call that never follows a final link: on a link it fails with ELOOP and changes nothing.

Today chmod is documented among the calls that follow a final link, and the gluster backend uses glfs_chmod to set the exact mode after mkdir and mknod. That also follows. So if the entry is swapped for a link between creation and the mode fix-up, the mode goes to the link's target. I am adding a separate pure-virtual lchmod to backend rather than a follow flag on chmod, so every existing chmod caller keeps its meaning. The header comment moves it into the list of calls that act on the link itself. The op enum gains a kind for it, appended just before count_ so the existing values keep their positions. The fault backend's name table has to grow by one entry to satisfy its static_assert, and its wrapper has to forward the call.

Each backend needs a no-follow route. The local backend can open the entry with O_PATH without following and chmod through the descriptor's proc path. Gluster can look up a handle without following, reject S_ISLNK with ELOOP, and set the mode on that object, keeping the file-type bits. Its mkdir and mknod fix-ups should check with lstat and call lchmod. The public API needs a matching entry point. The contract test should pin down that lchmod on a link returns ELOOP and leaves the target's mode alone. It should also check that a regular file gets the full bits, including setuid, for example 04750.